The printed report's weld pages ignore the reference curve the settings name. The chart on each page shows only the traces, and the figures column stops at the limits. Anyone reading a report on paper cannot see how a weld compares to its reference. Each page's picture should show the reference band behind the traces. The figures should gain a section for the weld against the reference, matching what the viewer now shows.

In ReportWriter::ChartOf I build the page picture from FittedSceneOf and hand it straight to picture_->Show. PictureScene now has a bands vector, and JudgeWave produces bands from a Reference, a wave, its metrics and the analysis params, so the report only needs to fill that field. I take the reference from settings_.Judging() and judge only when it is non-null and the row's file actually has metrics. Otherwise the scene keeps its empty bands and the page looks as it does today. I judge here with settings_.params rather than reusing anything from the viewer session, because the report works from its own settings and files, not the drawn weld. I also keep the scene in a local so the band can be added before Show.

In FiguresColumn the limits block currently ends without trailing space. I add 8 pixels after it and, when t.reference is non-empty, a heading using kTextReferenceTitle followed by its lines at size 9, the same way the limits are laid out. Filling WeldPageText::reference with the share outside per quantity and the arc time difference still needs a look wherever the page text is built, since this file only draws it. A test should pin down that a page with a reference and metrics gets non-empty bands and a reference section. It should also check that a page without a reference, or whose file has no metrics, gets neither.